Screen setup code spells out the same font styling by hand over and over. Field labels on the sensors profile screen, for example, repeat bold anti-aliased at 14 pixels. Screens should share named text styles so that a caption looks alike everywhere and can be restyled in one place, not edited line by line.

In the sensors profile setup, lblCompass and lblBarometer each chain font(boldAA()).pixelSize(14) by hand. Those are the styling calls that a shared caption() style is meant to replace. Other screens repeat the same pair for their combo-box captions. The tracks log-mode label and the power screen's suspend-timer label are two examples. The real problem is duplication. If someone wants to change how a caption looks, they have to find every copy. I'll replace these two calls with caption() and keep the geometry exactly as it is. I'll leave lblSpeedThresh alone for now because it also wraps words, and it doesn't clearly fit the plain caption style.

The other screens move in the same direction with other shared styles. These include buttonLabel, smallCaption, listItemName and popupCoordinates. I need to check that caption() really applies the bold anti-aliased font at 14 pixels and adds nothing else. Otherwise the labels will look different. The existing settingCaption style is not the same thing, so I won't use it here. A test or screenshot comparison should confirm that the compass and barometer labels keep the same font, weight, pixel size and position as before.